When an FSeq is saved but the sidecar that keeps the link to its source sound cannot be written beside it (for example, because something already occupies that path), an error says so, but the document then looks fully saved. Nothing in the caption or the unsaved-changes check shows that the link was lost, so the user has no prompt to save again. The wanted outcome is that the dump itself stays recorded as saved while the missing link still counts as an unsaved change. A later Save should then try to write the link again.

Unsaved changes are found by comparing the document's current image with savedImage_. The image is the dump's bytes from kHeaderPos up to kChecksumSlotPos, followed by the source link that AppendLink writes: the file name, a zero byte, start, length and frames as they are held, and a fitted flag. saveSourceLink calls WriteSourceSidecar. If that throws, the catch only throws a new Error that begins "The FSeq is saved, but the link to its source sound is not." Probably savedImage_ has already been set to the full current image by then, since a failed save leaves the document looking unmodified. I still need to check exactly where the save records it.

In the catch I want the saved image to keep its dump part and lose its link part. I can truncate savedImage_ to kDumpImageBytes and then push a single 0xFF. That byte should never match the link part of a current image. The link begins with the file's bytes, or with the zero terminator when there is no file, and a UTF-8 path never contains 0xFF. Comparing the dump part is still right, because the FSeq did reach disk. I only truncate when savedImage_ holds at least kDumpImageBytes, so a short or empty image is left alone rather than padded. I also call refreshCaption so the mark shows at once. For saveSourceLink to use kDumpImageBytes and AppendLink, both have to move from the anonymous namespace near the unsaved-changes code into the one near the top of the file.

Another approach would be to clear savedImage_ altogether. That would also mark the dump itself as changed, which is not true. Recording the image only after the sidecar is written would need the save path reordered, and the dump has already been written at that point anyway.

The test saves and confirms the document is clean. It then blocks the sidecar path with a directory and saves as a new name. It should check that one message is shown with that text, that the dump file exists, and that isDocumentModified is true.